Starting the window with Qt's own options, for example `-platform <name> -style Fusion` with no command word, should hand those options to Qt rather than have our command line reject them as a usage error. A bad platform name should produce Qt's own complaint. Test runs where Qt aborts like this should not leave core files behind.

RunProgram builds one shell command. It clears DISPLAY and WAYLAND_DISPLAY through `env`, sets QT_QPA_PLATFORM=xcb, adds the quoted environment, program and arguments, and captures stderr to a numbered file. QtOptionsAreNoUsageErrors already checks that `-style=Fusion` and `-qwindowtitle` before `list-receivers` are accepted, and that `-style` after the command word is treated as a name. It does not yet cover the case with no command word, where the window opens and Qt has to read the options. The parser probably needs to know which Qt options take a separate value. Otherwise "no-such-platform" or "Fusion" could be mistaken for a command word or an unknown option. That part is in the program's argument handling and still needs a look.

The new test asks Qt to load a platform that does not exist. Qt then aborts, and the process may dump core. `ulimit` is a shell builtin, so `env` cannot set it. Prefixing `ulimit -c 0;` to the same command string is the simplest way to stop core files from every run. An explicit `-platform` should override the QT_QPA_PLATFORM=xcb default. The test should pin down three things: the exit status is nonzero, stderr contains no "Unknown option", and stderr names "no-such-platform" in quotes. The quoted name is probably how Qt's own message refers to the plugin, which shows the complaint comes from Qt.